The camera pose estimator in CamPoseCalib misbehaves in three ways. Its automatic start pose assumes that the 3-D points are in pixel-sized units. Because of that, a calibration board in metres, seen by a camera with pixel intrinsics, often ends far away at the iteration limit, or at the mirror pose with every point behind the camera. Even in pixel units a few random scenes fail. Estimate also reports success for such mirror poses. Non-finite correspondences are accepted silently. And when no point has usable depth, it takes a zero step that looks like convergence. The estimator should find board poses regardless of units and report these failures plainly.

In ComputeInitialGuess_ the start pose comes from a triangle of three viewing rays and the triangle of their 3-D points. The ray triangle is placed at the vectors a, and then a translation T with T.c = a / Length(a) normalises it. That fixes a depth that has nothing to do with the size of the point triangle. When the points are in metres and the rays are in pixel units, the guess starts at the wrong scale by orders of magnitude. The iteration then either runs to the limit or settles on the pose mirrored through the camera centre. The existing test only asks for 45 of 50 random scenes, which shows that this weakness was already known.

I want the depth to come from the ratio of the two triangles: depth = Length(E1) / Length(e1). Then Q.c = a * depth, so the ray triangle is exactly as large as the point triangle, A and B land on their rays, and T is no longer needed. This is unit-free by construction. Another fix would be to rescale the points by some heuristic before the guess, but that still leaves a mismatch between the triangles. Matching the triangle sides is the scale the geometry already offers. I expect all 50 random scenes to converge after this, so the old test becomes an exact count of 50.

The mirror pose is a real ambiguity. −P projects as P does, so the residuals cannot distinguish them. For a planar board at z = 0 the mirror is a proper rotation, −H R, with the centre reflected in the board plane. Started there, the iteration stays there. So at every exit, both convergence and the iteration limit, I route the result through a check, InFrontOrFailure_. It returns −4 if any point whose squared depth exceeds MinDepth_ has negative depth. Points that are nearly in the camera plane are ignored by this check.

Next, the zero-step case. If no point in PointsCam_ has squared depth above MinDepth_, the Jacobian and residuals contribute nothing. The change then looks like zero and would pass as convergence. Before building the Jacobian, I return −3 in that case. A non-finite start centre ends up here too, which is the intended outcome. AddCorrespondence should refuse any NaN or infinite coordinate with −1 and a KOV_ERR message containing "non-finite". If everything was refused, Estimate should report that there are no correspondences; in the test I expect −10, which I believe is the existing empty-set code, though that needs a check.

For tests, I want a board generator: 9 × 6 squares in z = 0, viewed up to about 40° off the normal, with random roll and pixel noise scaled to f. It should be run in metres with pixel intrinsics, in millimetres with pixel intrinsics, and in metres with normalised intrinsics (f = 1, principal point 0). Each view should match OpenCV's iterative solvePnP to 1e-6 relative to distance and stay within 1e-2·distance of the true centre. A second test starts exactly at the mirror pose and expects −4 after 1, 2 and 100 iterations. A third table covers finite references, a NaN 3-D point, an infinite image point, a scene where every point lies in the camera plane, and a non-finite start pose, capturing stdout to check the refusal messages.

Callers that treated any non-negative return as usable should still be fine. Anyone who compared against specific negative codes will probably need a look for the new −3 and −4.